The open-failure message is produced by two complete copies of the same function, one for Windows and one for everything else. They share the prefix, the "already open" case and the fallback to the system's text, but each copy repeats them. Someone who changes a shared message in one copy can easily miss the other, and the two platforms then quietly drift apart. I want one definition that keeps only the real platform differences apart. Every message users see today, on both Windows and other systems, must read exactly as it does now.

Right now `describeOpenFailure` is defined twice. Under `_WIN32` it turns `DeviceNotFoundError` into a note pointing at Device Manager's "Ports (COM & LPT)" list. It reads `PermissionError` as a busy port, since Windows opens serial ports exclusively and has no group to grant access. Its device parameter is unnamed because it is never used. The other definition lives after an anonymous namespace of helpers (`accessDenied`, `permissionHint`, `notASerialDevice`). It checks the device to tell a real permission problem from a busy port. Before the fallback it also asks `notASerialDevice` whether the path is a serial device at all. The prefix, the `OpenError` text and the "unknown error" fallback are identical in both copies.

I'll keep one function body and put `#ifdef _WIN32` only inside the cases that really differ. Those are the not-found text, the permission handling and the `notASerialDevice` check before the fallback. I could instead keep two functions and pull the shared parts into helpers. But the shared part is small, and splitting it up would scatter one short switch across several pieces. With the branches inline, both platforms' wording for each error sits side by side, which is what a maintainer editing a message needs to see. The Windows comment explaining why a denied open means a busy port should stay with the function.

The helper namespace stays behind `#ifndef _WIN32`, with its `#endif` just after the namespace closes rather than after the function. It probably relies on POSIX calls, and on Windows it would at least leave unused functions behind. The `device` parameter is now named for the non-Windows paths but goes unused on Windows, so I mark it `[[maybe_unused]]` to keep that build free of warnings. Windows must still skip the `notASerialDevice` probe in the default branch. I also need to check that the header's declaration no longer sits behind any platform split, so the single definition matches it.

A test should pin down the exact text for each error on each platform. That means not-found, permission (on POSIX both the denied and the busy outcomes), already open, and the fallback with empty and non-empty system text. It should also cover the POSIX not-a-serial-device path. That way any later edit to shared text shows up on both builds.